The uninstaller's temporary copy refuses its own private folder when that folder is not under the temporary folder that TMPDIR names at the moment the copy runs. So if TMPDIR changes between the first run and the copy, or named a link, the copy gives up and leaves its folder behind. It should instead judge the folder by what it actually is: private to this user, reached without links, and inside a folder no other user may change. Separately, without /proc, a program started through a descriptor under another installation's name must not be taken for that installation.

Today the copy decides whether its folder is one the uninstaller made by checking where it sits. The folder must lie in the place the copy would be made in, and that place is worked out from the current TMPDIR. A folder such as `home->Root / "Tarnivo-abcdef"` is refused with "it is in no folder the uninstaller makes its copy in", even when it is private and its parent is this user's and closed to others. The same check breaks an ordinary run: the first run resolved TMPDIR through a link to a sticky shared folder, and by the time the copy runs TMPDIR points somewhere else. The copy then refuses the folder it is standing in.

The location test is the wrong question. What matters is what the folder and its parent are now, as the descriptors show them. The folder must be private and reached without passing through any link. Its parent must be a folder nobody else may change, or a sticky one belonging to this user or root. `UnsafeBase` already applies that parent rule when the copy is made. I want it to be the one shared rule, `os::OthersMayChange` with `TFolderUse::Temporary`, so that making the folder and accepting it later judge alike. Opening without links should likewise go through the one shared walk instead of a private openat2 call, which also loses its fallback that opened the path as named on older kernels. The list walk in install_list moves onto the same walk.

I could instead record the base folder at the first run and pass it along to the copy. I prefer not to. That base folder would be one more argument to trust, and the properties of the folder already answer the question by themselves. Canonicalising TMPDIR again inside the copy would only repeat the fragile comparison.

Some refusals must stay exactly as they are:
- A folder open to group or others is still refused with "it is not closed to other users".
- A path through a link is still refused with "its path passes through a link".
- A folder holding something more is left alone.

In each of these cases nothing in the folder is touched. Only the "elsewhere" case changes: its list is now read and the folder is removed. In the shared-folder case, the copy's folder sits inside a world-writable sticky folder reached at first through a link. The copy must take it away and report `SRemoved`, leaving `shared` empty.

The without-/proc path has a related gap. A program started through a descriptor of this installation's program, but named as another installation's `Uninstall`, could be believed to be that other installation. Only the uninstaller's own copy should be trusted to be what its first argument names. Probably a name check of the form `Tarnivo-XXXXXX/IrvelUtemp` is enough to tell it apart. Any other name started through a descriptor should be reported as `os::kOwnProgramUnknown`. The first run then ends with "its own program cannot be found without /proc", starts nothing, and leaves both lists intact.

The tests pin down these points:
- The sticky shared folder behind a link in TMPDIR, with TMPDIR switched back before the copy runs. The copy must not abort, must show the removal text, and must leave the folder empty. Its permissions are restored afterwards so cleanup works.
- The "elsewhere" folder, now made owner-only, is read and no longer exists afterwards. The Uninstall program is rewritten first, because the earlier block removed the installation.
- The descriptor start under the other installation's name, checked by its reported first and third lines, the two boxes, and untouched lists.

The test home now sits in a scratch folder opened to 0755, as a folder made with the usual umask would be, so that some tests can act in it as another user.